Labels printed by the EPL2 controller for this indicium layout never show the mailing date. For real (non-sample) shipments the ship date should print on the indicium, whether or not the shipment is reply postage. Sample labels should stay as they are.

Inside epl2ControllerWithShipment, in this branch, the values map gets the indicium texts from addIndiciumTexts, then a MailingClass string from services->tolvaneStealthString(shipment), then the fixed "US POSTAGE AND FEES PAID" text under FeesAndPostagePaid. Nothing fills a MailingDate field, so the template's date slot stays empty. I will add one more addString call using services->tolvaneDateString(shipment) under the key "MailingDate", with the same arguments (0, false) as its neighbours. It goes only under `if (!sample)`, because a sample label should not carry a real ship date.

The reply-postage question doesn't need handling here. I'm not branching on it, since the date applies either way. I still need to check that the label template really has a MailingDate field, and that tolvaneDateString exists on services and handles reply-postage shipments properly. A test should confirm that MailingDate is in values for a non-sample shipment, both reply and non-reply, and is missing when sample is true.